There is no quick way to see what a painted picture (".vpic") or a video clip written as text (".wmv.txt") actually looks like without running a full build and opening the converted output. The tool should gain a `paint` command that renders such a source to a PNG. For a clip it should render the frame at a time chosen with `--at`, and transparent areas should show over a checkerboard. Faulty descriptions should report the file and line. Separately, clips should still be built when a build keeps pictures unconverted, because a clip is not a picture.

Today `BuildGame` runs `ConvertVideoSource` only when `options.ConvertPictures` is set. That flag is meant to leave PNG, BMP and ".vpic" pictures as they are, yet it also silently stops ".wmv.txt" clips from becoming Windows Media files. I want clips encoded whenever the picture layer is built, whatever the flag says. So I drop that condition, reword the `BuildOptions` comment so it says this, and change the builder's video test to pass `ConvertPictures = false`. That pins down that the clip still ends up as "video/clip.wmv".

For previewing, I add a `paint` command that takes a source and a PNG path. Writing PNG is better than reusing the build outputs, because anyone can open a PNG directly. The command picks the kind of source from its name: ".vpic" gives a picture, ".wmv.txt" a clip. For a clip it takes `--at` in milliseconds. Any other input, such as a ".png", gets the usage message. Transparent pixels are flattened over a grey checkerboard, so they look different from painted black. A description error ends with status 1, and the message names the file and the line, for example "bad.vpic: line 2".

The test paints a 16×16 picture whose left half is red. It checks the red pixel, then two right-half pixels at different heights that show the two checker greys, 0x9A9A9A and 0x666666. For the clip, a green bar moves from x 0 to 8 over 1000 ms on a blue fill. At 500 ms, pixel 5 is green and pixel 1 is still blue, which confirms the frame really is taken at the requested time and not at the start or end.